The command-line tool currently reaches straight into the codec internals for encoding, decoding and measuring quality: the search levels, the tune choice, the decoder stream and the quality meters. The tool should instead go through a single public codec library interface, so that the codec can be used and evolved on its own. The options and output users see must stay the same.

In this file, EncodeOptions::add seeds settings.level from kDefaultSearchLevel. It builds the --quality help text from that constant and bounds the option with CLI::Range(0, kSearchLevels - 1). EncodeOptions::finish then maps the --tune string to SearchTune::kSnr or SearchTune::kPerceptual. All of these come from the internal codec/search.h header. Since the codec now sits behind the kestrune library, the tool should see only kestrune/kestrune.hpp. I swap the include and use kestrune::kDefaultLevel, kestrune::kLevels and kestrune::Tune::snr / Tune::perceptual. EncodeSettings now holds a kestrune::Tune, so finish must assign that type or it will not compile. The --tune mapping stays as it is: exactly "snr" selects snr, and anything else selects perceptual.

The same move touches the settings header, the summary and JSON printing, and the encode and listen jobs, which switch to kestrune's Encoder, Decoder, Meter and measure. The range check has to keep its upper bound at kLevels - 1, so it must match whatever count the library exposes. A test should check a few things. The help text still shows the default level. --quality accepts the top level and rejects one past it. --tune snr reaches the encoder as Tune::snr, and the default is perceptual. The JSON "tune" field still reads "snr" or "perceptual".